Several of the tosser configuration editors each define their own copy of the same "centred, screen-saving" input-box mode. A shared header also carries the table-list and record-menu mode constants next to unrelated declarations. The copies can drift apart, and a reader has to check each file to confirm the boxes really behave alike. I want one shared definition for the centred prompt modes, with and without saving what lies underneath, and every editor using it. The on-screen behaviour of every prompt must stay exactly as it is today.

Right now the archive-program editor, the echo-list editor, the node editor and the areafix flag list each declare a file-local constant, box_mode or flag_box_mode, that equals LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE. They pass it to vuko_input, edit_text_field and the record_text_box used by table_menu. Two places spell out LIST_CENTRE_X | LIST_CENTRE_Y inline for the new-record prompt without LIST_SAVE: the archive program table and the node table. Meanwhile the header that declares node_clipboard defines TABLE_LIST_MODE and RECORD_MENU_MODE and includes vuko/vuko.h directly.

My plan is to move these UI modes into editor/editor.h. That header gets two named modes, CENTRED_SAVED for centre-plus-save and CENTRED for centre-only. It probably also becomes the home for TABLE_LIST_MODE and RECORD_MENU_MODE, which leave the clipboard header, and that header then includes editor/editor.h instead of vuko/vuko.h. Those two constants are removed there and not redefined in the lines I'm touching, so I have to confirm that editor/editor.h supplies them and still pulls in the vuko names. Otherwise every user of TABLE_LIST_MODE breaks. I'll keep two names rather than one because the inline new-record prompts deliberately omit LIST_SAVE, while the echo-list new-record prompt passes box_mode, which includes it. Folding everything into one value would quietly change whether the screen under those boxes gets restored.

So the mapping has to be exact. Every former box_mode or flag_box_mode becomes CENTRED_SAVED. Echo-list's new_record keeps the saved variant too. The archive and node new_record entries become CENTRED. The picker_mode and flag_list_mode constants are a different kind of mode and stay local. Each file that now uses these names must see editor/editor.h, either directly or through a header it already includes, and I still need to check that for each one.

A test should pin the values down. CENTRED_SAVED must equal LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE, and CENTRED must equal LIST_CENTRE_X | LIST_CENTRE_Y. TABLE_LIST_MODE should stay 0xB1E5 and RECORD_MENU_MODE 0x001C. Static asserts would do that. Beyond that, a clean build of all the editors is the main check.